Each statement a query runs opens every table it reads and closes it again afterwards. On a database file that only this process writes, the next statement then pays for reopening the same tables. Queries should keep those tables open between statements. The next statement must still read exactly what a fresh open would show: this process's row and structure changes, and other processes' changes. Structure changes must not be refused because a query holds a table. Nothing one statement set on a table, such as a projection or an index, may reach the next statement.

Today, releasing idle tables takes the holders registered for this thread under the holders lock. It then asks each one to release, but only if that holder is still registered. Nothing records whether a release is under way. That matters because a release closes tables, and closing a table can ask for a release again. So I want a thread-local depth, raised on entry and dropped by a small guard object so that an exception also restores it. A `ReleasingIdleTables()` query exposes it. The keeper on the query side can probably use it to close a table handed back during a release instead of keeping it. The depth is per thread because releases are per thread.

The query side will hand each source table to a keeper when the AO table wrapper goes away. It will only open the dataset when it is not already active. The judgment of whether a given open may stay idle belongs to `TZIXTable`, because it knows its cursor and its database. `MayStayOpenIdle` refuses an inactive, temporary, exclusive or in-memory open. It also refuses one whose database is multi-user, temporary, or has KeepConnection off, since that component would otherwise stay connected for an idle table alone. Finally, the database's handle must be a local session whose data is disk database data holding the single-user connection. Only then does no other process change the table under the open. This process's own structure changes are expected to release idle tables first; I still need to check that every such path does.

`ReadyForAnotherStatement` resets what a new open would not have. It first drops the last statement's SQL filter on the cursor, then checks that nothing else remains. The table must be in browse state, unfiltered, with no filter-record handler and no master source. It needs no index name on the table or the cursor, no range, no distinct view, no row locks held by the statement, and no open BLOB streams. The visible field defs must also match the stored ones. Comparing counts alone is not enough. Each visible field must point at its own position through `FFieldNoReference` and carry the stored name, which catches projections, reordering and renames. If the answer is false for an active table with a cursor, the filter has already been cleared, and that does no harm because the caller closes the table instead.

I considered resetting more, such as dropping projections or indexes in place. But undoing those piecemeal risks leaving subtle state behind. Refusing and closing is simpler and always correct; a table is only kept when it already looks exactly like a fresh open.

Tests should make a table, read it once through a query, and confirm the query keeps one table. Another query component then changes it: adding a row, updating and deleting, adding a column, renaming a column, creating an index, dropping and recreating, and truncating. In each case `SELECT *` through the first query must return the right rows and field names. The layout must match what a new table component reads, including index names. Other-process changes and statements that leave a projection or index should be covered as well.